The file converter window's tests keep their own copy of the code that reads rows out of a results list, duplicating the shared test helper for the main window. The shared helper should read any results list, so both tests use one definition and cannot drift apart.

Today the shared test support has a `rowsOf(const MainWindow&)` that looks up the `QTreeWidget` named "列表框转换" and builds a `Row` per top-level item. The file converter test defines its own `rowsOf(const FileConverterWindow*)` in an anonymous namespace, doing the same thing against "列表框". I'll split the shared helper. One overload takes a `const QTreeWidget*` and does the row-building. The `MainWindow` overload finds its tree and forwards to it. Keeping that overload means main-window callers stay as they are. I won't add a window-typed overload for the file converter, because the tree-taking form covers every results list without the support code learning about each window class.

The header needs a forward declaration of `QTreeWidget` outside the `lianshuo` namespace, plus the new declaration. The file converter test then drops its local copy and calls `test::rowsOf` with `control<QTreeWidget>(window, u"列表框"_s)`. Its one use has to change anyway, so I'll also put the `ui/resultslist.h` includes into sorted order in both files. The existing file-converter test, which captures rows while the caption reads "(2:1)a", should keep passing unchanged. That shows the shared reader gives the same text, state and icon match as the removed copy.